Every WorkbookData currently starts sealing finished sheets into a background draft as soon as a second sheet begins. That is only useful for workbooks created through the automation "add" call, which are the ones that get saved. Other workbooks, including internal or test-built ones, should not seal sheets or produce a draft unless they have opted in, so they do no hidden work.

Today a WorkbookData seals sheet 1 and builds a draft on its own once writing to sheet 2 starts. The existing tests depend on that: they fill sheet 1 and then sheet 2, then expect sheet 1 to report isSealed() or expect finishDraft() to return a draft. The single-sheet test only checks that one sheet alone yields no draft. I want drafting to become opt-in per workbook, enabled by a call made right after construction. The automation layer's Workbooks "add" path makes the call after it pushes the new WorkbookData and before it becomes active. I am putting the opt-in there and not in a constructor argument or a global setting because the workbooks held by the server are exactly the ones that need drafts, and the default for everything else stays free of background work. The WorkbookData side still needs to check the flag wherever sealing is triggered.

For the tests, every case that expects a draft or a sealed sheet has to opt in first: the draft-equals-written-at-once case, the data-driven change cases, and the large two-sheet case inside the scoped block. The old single-sheet test grows into one that covers both ways of getting no draft. An allowed workbook with only one sheet still returns nothing from finishDraft(). A plain workbook with two filled sheets must leave sheet 1 unsealed and must also return nothing. Checking isSealed() as well as finishDraft() matters because it shows the plain workbook never started sealing.